The C++ sources no longer match the house formatting style. One-line `if` bodies sit on the same line as the condition, and long calls are wrapped by hand. Include lists are out of order, and access specifiers are not indented. The code should be reformatted to the agreed style across the project, with no change in behaviour, so that reviews show only real changes.

In ProgressWindow::Update there are two single-statement ifs written on one line. One is the early return `if (now - lastPump_ < 50) return !cancelled_;` and the other sets cancelled_ when wasCanceled() is true. The std::make_unique<QProgressDialog> call is also split after its fourth argument. None of this is wrong. It just does not match what the formatter produces elsewhere. The same is true across the project: headers are unsorted, `public:` sits flush left, trailing comments are padded wider than the formatter pads them, and hand-wrapped QCOMPARE calls would fit on one line. I'll run the formatter over every touched file instead of fixing each by hand, so the results stay consistent.

This is a pure layout pass. Every statement stays the same, including the 50 ms pump throttle, the kDelayMs check, the clamp of the permille value to 0–1000, and the two processEvents branches. Reordering includes is the one change that could break a build, if some header relies on an earlier one. So I still need to check that everything compiles. The existing tests, including the progress and cancel paths in the printout tests, should pass unchanged. No new test is needed because nothing observable changes.